The exchange monitor misreads reply timing in two cases. Behind a USB adapter that echoes what it sends, the first-byte stamp belongs to the echo, so reply delays come out far too short. The monitor also never says that the adapter echoes. When a request is repeated and the answer to the earlier send arrives during the repeat, the monitor takes that answer as the repeat's own reply, with an impossibly short delay. Wanted: timings that respect the time a request needs on the line, late answers marked and counted separately with their true delay, and a single journal note that the adapter echoes.

Today `ReplyJudged` accepts the port's first-byte stamp as the reply's time when the stamp falls between the request's `timeUs` and now. Otherwise it uses the judgement time and marks the delay as a bound. `RequestSent` stores only the send time, the idle flag, the slave and the function. So a stamp taken the instant after the request began counts as a real reply. That cannot be true: a reply can't start before the request has finished leaving the line. Behind an echoing adapter the first byte the port stamped is the echo's, and the step drops those bytes (`reply.echoDropped`). The stamp then measures nothing but our own transmission.

The fix is to give the recorder the line's character time so each request carries its own line time, which is character time multiplied by frame size. A stamp then counts only if it is no later than now and no earlier than `timeUs + lineUs`. I'm making this a callback read at each send rather than a fixed value, because the port settings can change between requests. If the callback is unset, or returns a negative or zero value, the line is treated as instant and the old behaviour holds. `ExchangeMonitor` will have to take the `SerialPort` to supply it, so its constructor and every caller change.

For repeats I need to know when the same request went out before. I'm adding `lastSentUs_`, which survives the judgement so the next repeated request can copy it into `earlierUs`. A stamp that is too early for the repeat but at least the line time after the earlier send is the late answer to that send. The record is then stamped at that time, marked `late`, and its delay runs from the earlier send. I require the reply to be correct and not a mismatch before calling it late: a reply to another slave or function is already shown as a mismatch and shouldn't also claim a delay. For that reason the mismatch test moves ahead of the timing logic. A stamp too early for either send is dropped, and the judgement time stands as a bound. When a write fails, `lastSentUs_` is cleared, since whatever was on the line is gone with the port.

When the step dropped echo bytes, I ignore the stamp entirely and note the echo in the journal. This happens once per session, through `echoNoted_`. If the recorder is paused at that moment, the note waits for the next echo instead of being lost. The note is a journal record with no bytes. Counters and the timeline must skip it, which needs a new kind and an `IsNote` check. Counters gain a `late` tally that is kept apart from mismatches. A late reply still feeds the delay statistics when its delay is not a bound, because that delay is the controller's true one. The timeline counts late replies as errors.

Edge cases to watch: a reply with no outstanding request still takes its stamp whenever the stamp is not after now and no echo was dropped. `earlierUs` is set only for repeats. The message text and colour shown for late rows belong to the table model, and the model still needs a look to show them.

Tests should pin two things. First, a repeat answered within its own line time by a correct reply is shown as an answer to the previous request, is coloured as an anomaly, takes its delay from the first send, and is counted next to the mismatches. Second, an echoing adapter gives exactly one note, visible under the idle filter, while every reply behind its echo is still taken.